Two problems with the recorder and player. A start or stop sent while audio is stopped still takes effect once audio runs again, so the run does not begin as the transport says. Also, the recorder's ring should no longer count against the graph's memory budget.

Today RecorderModule and PlayerModule take start and stop requests through commandMailbox_. If one arrives while audio is stopped, nothing reads it, so the audio thread probably acts on it in the first block of the next run. I want a control-side call, made before a run starts, that clears the mailbox: dropCommand, which stores 0 the way PlayerModule::stop already does. I route it through dropMediaCommand, next to stopMediaModule. I don't reuse stop, because on the recorder it also ends the take and sets configuration_["armed"] to false, which is more than throwing away a stale command. The code that starts a run still has to call dropMediaCommand on each module, and I need to look at where that goes.

Separately, I remove storageBytes from Module and the budget_.charge call in graph preparation. The ring is still made in allocateStorage, and the base comment now says the budget does not count it. Tests should check two things. First, a start sent while stopped does not begin a take once audio resumes. Second, a recorder's ring no longer counts against the graph's budget.